When a capturing log sink is destroyed, logging always goes back to standard error, even when another sink was active before it. Nested captures, or a capture taken while a custom sink or the quiet sink is set, lose the outer sink. The sink that was active before the capture should come back when the capture ends.

Right now CapturingLogSink installs itself in its constructor and, going by the header comment, only promises to collect lines for its lifetime. Its destructor most likely calls setLogSink with an empty function, which restores the standard-error sink. That throws away whatever was installed before: an outer CapturingLogSink, the --quiet dropping sink, or a caller's own sink. setLogSink returns void, so the class has no way to learn the old sink. I could add a getter for the current sink and read it before calling setLogSink. But a paired get and set is two steps where one will do. I'll add exchangeLogSink, which installs the new sink and returns the old one. It returns an empty function when the standard-error sink was in place, so handing that empty value back restores standard error.

CapturingLogSink gets a previous_ member. The constructor fills it from exchangeLogSink, and the destructor puts it back. This assumes captures are destroyed in reverse order of creation. Out-of-order destruction would still leave the wrong sink, and I should note that in a comment rather than guard against it. In the implementation file, setLogSink can probably just call exchangeLogSink and drop the result. Tests should check several things. An inner capture collects only its own lines. After the inner capture ends, the outer one receives lines again. A capture taken under the quiet sink leaves the quiet sink in place afterwards. With no prior sink, logging goes back to standard error.